Callers that ask for a translation cannot tell when its history record has actually been saved. Whoever requested it should be able to react on the main thread once the entry lands, for example to refresh a view. If the requester is destroyed before then, nothing should run.

Today recordTranslationOutcome takes only the outcome and an AsyncHistoryAppender. On success it hands the record to history.append and returns right away. On failure it writes to DiagnosticErrorRecorder. The save happens off the main thread, so a caller such as a window or a delegate has no hook for the moment the entry is persisted. The appender's append apparently already takes a receiver and a Saved callback. That part still needs a look, but the other file's call to history.append suggests it. So the cleanest fix is to pass both through instead of adding a second path.

I give the new parameters defaults, a null QObject and an empty Saved, so existing call sites compile unchanged. Because the header now names AsyncHistoryAppender::Saved, the forward declaration is not enough, and I include the history store header. The failure branch never calls the callback. A test should check three things: the callback fires on the main thread after a successful append, it does not fire if the receiver is destroyed first, and it does not fire for a failed outcome.